Downloaded media files currently land with whatever permissions the umask allows, so other local users may be able to read them. They should be readable by their owner only.

Also, if a run is killed after a file reaches its final name but before the library records it, the next run downloads that file again. An existing complete file should be kept and counted as done.

Today `publish()` simply renames the part file onto the final name, so the file keeps the mode it was created with, which is probably the umask default. I chmod the part file to 0600 before the rename, not after, so the final name never exists with a wider mode. If the chmod fails, `publish()` falls through to the same path as a failed rename: the part file is removed and false is returned. Doing it here covers every transfer however the part file was opened, without changing how it is created.

In `downloadPhoto`, a file at the final path can only come from a whole transfer, because only `publish()` puts anything there. So if the path holds a regular, non-empty file, I end the task as Success through `endUnstarted` before the space query or any request. It needs `wstring_to_utf8` to build the boost path. I check `ec` after `file_size`, because on error that call returns a huge value that would pass the size test. An empty file is not trusted, and is downloaded again.

Tests should pin down four things. A published file has mode 0600. A failed chmod leaves no part file. An existing non-empty file yields Success with no request and stays untouched. An empty file is fetched anew.